The title demo is supposed to earn nothing. When its level has a one-up at the bear's spawn, the bear meets that one-up in the tick that starts the level, and the level start's own tick does not yet count as part of the demo. That pickup should earn no score or life. The same holds each time the demo bear falls into the pit and its level starts again behind the menu. Without this, the idle title screen can change the player's score and lives before anyone plays.

DemoFallsOutTest builds a title level with a pit at columns 12 to 18 and starts the session. It then sets player_lives = 3 before the run, so any change to lives during the start is overwritten. The test never checks what the start tick itself earned. The real risk is load_level: it runs one tick of its own before it returns. While that tick runs, the game may not yet be in title_screen_state or choose_level_state, so a power-up taken there is probably handled like one taken in real play. The restart after a demo fall goes through the same start, so it has the same problem.

The cause is that "is the demo playing" is read from game_state alone. The cleaner fix is a check that also counts load_level's own tick while level_to_start is the title level. That means marking the start tick as running, which the death step also needs so that it never restarts the level from inside the start's tick. Moving the game_state assignment ahead of load_level is another option, but it probably disturbs the countdown and state handling that rely on the current order. The power-up code then has to use the new demo check instead of reading the state directly.

In the test I put a one-up at (52,170), right at the spawn, and drop the lives reset so the start itself must leave lives at 3. After session.start the one-up must be inactive, showing it was met in the start's tick, with score 0 and lives 3. After the fall and restart it must be inactive again, with score still 0. Both parameters need this, including choose_level_state, which is reached through the menu after the start.